The drug bag data generator refers to two separate vocabulary types for ingredients and makers, though both are plain name entries used the same way. Both tables should be treated as one kind of named entry, so that the generators and the shared vocabulary stop carrying duplicate types. While touching this, the long constexpr table selections should be wrapped to the project's line-length style. Nothing a user sees may change: the same seed must still give exactly the same drug codes, names and strengths.

Right now `nextDrug` picks an ingredient as a `vocabulary::Ingredient` and a maker as a `vocabulary::Maker`, then only reads their `english` text to build the label. The form stays a `vocabulary::Form`. The separate ingredient and maker types carry nothing different for this code, so I am moving the vocabulary to a single name type and binding both picks as `const vocabulary::Name&`. The vocabulary header has to provide that type and retype its ingredient and maker arrays to use it. Every other generator that names the old types needs the same edit, and I still need to search the project for those uses.

I keep the calls to `choose` and their index lists exactly as they are. The comment above them explains why: the order and selection decide which drug a given seed produces, so a reorder or a dropped index would quietly change every generated bag. The only edit to those lines is wrapping. `ingredients`, `makers` and `companySuffixes` are broken across lines to fit the formatter's column limit. `forms` and `strengths` stay as they are. The other generator gets the same wrapping on its `suffixes` selection and no change to its indices. I am not adding a type alias for the old names, because a second name for the same thing is the duplication this change is meant to remove.

The risk is behavioural drift, not a compile error. A test should fix a seed and compare the full output of `nextDrug`: the code with its `G0`/`00` tail, the English label built from maker, ingredient, form and strength, and the strength itself, all against values recorded before the change. That shows the type merge and the reformatting left the draws and their order untouched.